After the tracking options change, pathlines that were computed under the old options look exactly like the ones that still match the current options. Users cannot see which paths are out of date. Stale paths should be drawn in a visibly faded colour so they still show but stand out from current results.

Right now PathlineDrawing::Segment works out the segment's own colour first. That is the backward colour if the segment runs backward and one is set, and the segment's colour otherwise. It then passes that through PathlineColour, which picks the layer colour when the tracking settings ask for it and the model has one. Nothing in this path can mark a drawing as stale, so every line comes out at full colour. I want a dimmed switch on the drawing object, next to SetMarkSpacing, and a pure helper that moves a colour half-way to white. I apply the fade after PathlineColour so that layer colours and backward colours get faded too, not just the particle's own colour. Because SelectPen compares on the final colour, pen changes still happen only when the drawn colour actually changes.

The helper takes each 8-bit channel at shifts 0, 8 and 16 and averages it with 0xFF using integer division. Black becomes 127 per channel, and white stays white. It then rebuilds the colour with RgbColour. I need to check that this is the right byte order for Colour. I expose Faded in the header so it can be tested on its own. A test should check black, white and one mixed colour, check that a dimmed drawing fades both a layer-coloured and a backward-coloured segment, and check that the default stays undimmed.